The test helper that runs child processes can only run a program to completion and collect its output. The new recording tests need more than that. They have to start `tolvane record` against a live audio source, wait while it runs, send it a signal such as SIGKILL, and then see what it left behind. They also need a hung host to fail the test rather than stall the suite, and they need to know which signal ended the child. A further problem: environment overrides like HOME= are appended after the inherited entries, so the inherited values shadow them. Overrides should take effect.

Right now RunProgram does everything in one call. It makes three pipes and posix_spawns the child. It then polls stdout, stderr and stdin with an infinite timeout until both output pipes close and stdin is fully fed, and finally waits for the child. A test never gets the child between spawning and reaping, so it cannot signal it in the middle of a recording. The wait has no bound, so a host that hangs hangs the test run. RunResult only records exitCode, which is -1 for anything that did not exit normally. A test that kills the host with SIGKILL cannot tell that death apart from any other abnormal end.

The environment has a separate problem. envStrings copies all of environ and then appends the caller's entries. getenv returns the first match, so an override like HOME=... for a variable the test already has never reaches the child. The ALSA routing through a test .asoundrc depends on HOME, so this has to be fixed. I'll build the child's environment by dropping every inherited entry whose name (the text before '=') matches an override, then appending the overrides. The loop is quadratic, but the environment is small.

For the lifecycle I'll split RunProgram into an object. A constructor spawns the child and keeps pid_ plus the parent ends of the three pipes. Signal(int) calls kill on the child. Finish(limit) holds the old poll loop. The stdin bytes go into the object because they are fed during Finish. RunProgram then becomes a one-liner that constructs the object and calls Finish with the default limit, so existing callers keep their behaviour apart from the environment fix. I'll make the class non-copyable because it owns fds and a pid. The destructor kills and reaps any child that never finished and closes whatever fds are still open, so a failed ASSERT in a test does not leak a running recorder. If posix_spawn fails, the constructor has to close the parent ends it already took and reset pid_ before throwing, since the destructor will not run.

Inside Finish, each poll waits for the time left until the deadline, rounded up to whole milliseconds and capped at 60000 so the value fits in an int. When the deadline passes, I set timedOut, SIGKILL the child and close stdin. After that I keep polling with no timeout. The child's output pipes close when it dies, so the loop drains the remaining output and ends on its own. The loop condition becomes "any fd still open". That replaces the separate open counter, and a small CloseFd helper closes an fd and sets it to -1. A poll that returns zero or an error just goes round the loop again. After waitpid I set pid_ back to -1 so the destructor will not kill a reaped pid. I also record WTERMSIG in a new signal field next to exitCode.

Edge cases: a Signal call after the child is reaped must not reach a reused pid, and the pid_ > 0 guard covers that. An empty stdin still closes the pipe immediately, as before. SIGPIPE is still ignored, so a child that stops reading does not kill the test.

The new recording test is the main use. It should pin down three things. A timed record finishes within kHangLimit without timing out. A host killed mid-recording reports signal == SIGKILL with empty stdout. Its file is still a valid whole-seconds WAV. Separately, an override of an already-set variable should be what the child sees.